When the test suite runs under wine, poppler's pdfinfo and pdftotext start but their output never comes back. Every test that reads a PDF back then fails. These tests should report the read-back as skipped, with a clear reason, and not fail. Everything they check before the read-back should still run and be checked.

Today tst_Printing::pdfSheets and cancelledPdfKeepsEarlierFile print to a PDF and then read it back with pdfInfo, pdfSheets also with pdfPageSize. Under wine those helpers run Linux programs that start without the test's pipes, so nothing comes back and the QCOMPARE on the page count fails. The fault is in the environment, not the printing code. Checking only for wine would miss other setups where the tools are absent, so I want a probe that asks whether pdfinfo -v actually answers. It should run once, be cached, and sit behind a macro that QSKIPs with the reason.

The check has to go just before the first read-back. Each test still verifies its own state first: isPrinting, isCancelled, and the fresh second job in cancelledPdfKeepsEarlierFile. The same check goes into the other suites. Where a test reads a PDF mid-way, as in tst_Summary::commandLine, the read-back moves to the end so the non-PDF checks still run. Where tools exist, behaviour is unchanged.